The FFT readout's level does not agree with the Urms value in the status bar. A calibrated 707.1 mV RMS sine should read -3.01 dBV, and a -6 dBFS sine should read 35.4 %Fs, at every transform size and wherever the tone falls between bins. Today the readout reports the spectrum's on-bin peak level instead. A DC offset can also be reported as the tone.

The chart should also show a line naming the transform behind the spectra, such as "FFT 16384 points, 2.93 Hz/bin" with numbers in the user's locale, or "FFT ---" when there is none.

ReadSpectrum finds the strongest bin from 1 to size-2. It sums the squared bins over the main lobe and divides by a fixed kHannPowerBins of 1.5 before taking the square root. That yields the height of a tone sitting on a bin in the spectrum's own scale. The old test expected about 0.7447 of the amplitude. Now the spectra are scaled so that an on-bin sine reads its RMS value, so the reading has to be the RMS value too.

The lobe power is divided by the window's noise-equivalent bandwidth. The window is the symmetric Hann of n = 2·size points, so the bandwidth is 1.5·n/(n−1) bins rather than exactly 1.5. I turn the constant into a small function of size. The correction is tiny, but the level should hold to 5e-4 across 4096, 8192 and 16384 points. It is better to use the exact figure than to rely on the tolerance.

Bin 1 lies inside DC's main lobe, so an offset can win the search there. I start the search at ToneSearchFirstBin, which is 2. I take it from the shared analysis header so the FFT window and the other code agree on where tones begin. The size < 8 guard and kThdMinimumPeakBin stay as they are. The lobe-edge test row moves from "peak in bin 1" to "peak in bin 2", at 5.859375 Hz.

The header comments for the spectrum scale and for the magnitude field need rewording. The transform line formats 2·size as a 64-bit integer through FormatLocaleInteger, and df through threeDigits. A non-positive size, or a df that is not positive and finite, gives "FFT ---".

Tests should pin down the RMS level in dBV, dBu and %Fs for on-bin and off-bin tones at each size. They should also check that a tone in bin 2 is still read.